The radio-group choices in TFrameSettings are bare ints: CreateMode, rgGrid and rgdmsmode. The code compares them with magic numbers like 0, 1 and 2, and only a comment says what each one means. That is easy to get wrong. I want these choices to carry named, type-checked values in the settings, the drawing code and the tests. Settings files should still store and load the same item indexes.

Today TFrameSettings holds CreateMode, rgGrid and rgdmsmode as plain ints. Their meaning lives only in comments. The old CreateMode comment even calls index 2 an "administrative division file", although it takes any polygon file. Code such as Tcreatetk's grid switch, EstimateGridWork and CheckGridWork tests `rgGrid == 1` or `case 2`. CheckFileRun tests `createMode == 1`. A typo or a swapped index compiles silently. I'll give each choice its own scoped enum with an int underlying type, whose values equal the radio group's item indexes. Files that store indexes then keep loading unchanged, provided the settings reader casts the stored number into the enum. That still needs a look, and so does any range check for out-of-range indexes. I choose scoped enums over named int constants because the compiler then rejects mixing a grid type with a creation mode.

The tests in this file check the loaded and default values. They must compare against enumerators now. Changed() sets CreateMode to SheetNumber. The bad-records test expects rgGrid to be Kilometre, and the unknown-form test expects PolygonFile. These tests should still prove that a stored "2" for rgtype lands as PolygonFile, so the mapping from index to enumerator stays pinned.